The number-format menu shows hard-coded Korean text: its title "숫자 형식" and the "형식 없음" caption for the no-format entry. Translators cannot reach these strings, so localized builds keep them in Korean. They should go through Qt's translation system, like the other UI text in the app.

Today NumberFormatMenu builds its submenu title and the caption for a suggestion that fails to parse as a format with QStringLiteral. lupdate never extracts those, so no translation can replace them. NumberFormatMenu is a QObject, so tr() is available and gives the strings the class as context. The other caption, the "%1  (%2)" sample made from formatNumber on "3200" plus the raw format text, has no words to translate, so it stays a literal. The object name "FieldLabelFormatMenu" is an identifier and also stays a literal. The same conversion is happening in other UI files, so this class should follow that pattern.

For tr() to work here, the class probably needs Q_OBJECT in its header, and that still needs checking. A test should confirm that the menu's title and the no-format entry still read the same Korean with no translator installed, and that parsed formats still show the sample number.